Saving a logo on the main window already keeps the earlier file whole when the disk fills part-way through writing, tells the user "Problem saving image file", and leaves the document modified. A save can also fail before any data is written, when no temporary file can be created beside the target. This happens with a name so long that no temporary name fits the file system, or with a read-only folder. That path needs the same promise: the old file is untouched, the user sees the same single message, and the unsaved work stays marked as modified. This must hold for both picture and operator messages.

The existing test loops over two kinds, a picture message saved through the editor's own writer and an operator logo saved through the engine's. For each one it writes "earlier contents" to the target, draws a pattern, imposes a 100-byte FileSizeLimit and calls mnuSave_Click. It then checks that the file still holds the earlier bytes and that exactly one "Problem saving image file" message was shown. After lifting the limit it saves again and expects success. Only the case of running out of room mid-write is exercised. Failing to create the temporary file is a different early exit in each writer, and it could leave the document unmodified or show no message without anything catching it.

I'll widen the same table instead of writing a separate test, because the setup and the assertions are identical. Each entry gains a third column for the size limit. The long-name cases use RLIM_INFINITY, so only the name can cause the failure. Because the names are now built at run time, the table uses std::tuple with QString names instead of a pair of C strings. I join the name to the path directly, and I trace only its last eight characters so a 250-character name doesn't flood the output.

A stem of 246 'n's plus a four-character extension gives a 250-character name. The target can still be created, so writeBytes for "earlier contents" works. A temporary name built from it, though, probably runs past the usual 255-byte component limit. I use an uppercase extension in both long-name cases. The read-only folder fails the same way, so I mention it in the header comment. I leave it out of the test, probably because permission checks are unreliable when tests run with elevated rights.

The second "room again" save only makes sense when the limit was the cause. With the long name, a retry would fail again, so I skip that step when room is RLIM_INFINITY. The file is still removed at the end. The test pins down the unchanged earlier bytes, the single message text and the document staying modified for both writers. If either writer mishandles the early failure, that part of the save code probably needs a look as well.